A plot axis can be drawn, but it ignores the user. Dragging it, using the wheel or keys on it, clicking it or hovering over it does nothing. It does not take part in tracking new data, and it cannot be zoomed to fit its channels. We want axes to respond to mouse and keyboard input, to report range changes and clicks to the plot, to let the plot pick the cursor and adjust the hint, and to repeat their input on sibling axes when master UI input is on. Without this, interactive panning, zooming and live tracking are impossible.

Today the axis reaches its plot through IiPlotAxisHost, and that interface only offers name lookup and collision-rect registration. The axis is gaining real behaviour: iMouseDown, iMouseMove, iMouseUp, iKeyDown, GetMouseCursor, hint and hit-test overrides, Zoom, ZoomToFit and ZoomToFitFast, and NewTrackingData. Every one of these needs something only the plot has. It needs a place to fire user-facing events, the plot canvas to measure text for hints, the extent of the channels drawn against the axis, and the other axes in the same direction when MasterUIInput is set. So the host interface has to grow.

I am adding pure virtual callbacks rather than having the axis cast its owner to the concrete plot. Keeping them abstract keeps the axis testable. A test host can record events as strings and return canned channel ranges and text extents, so the axis logic can be exercised without a real plot or canvas. It needs a few new things. DoAxisMinSpanChangeFinished reports the old and new min and span, and only once a drag or key has actually changed the range. DoAxisClick, DoAxisGetMouseCursor and DoAxisCustomizeHint cover the rest of the user interaction. PlotTextExtent measures hint text. AxisChannelRanges returns (lowest, highest) pairs, with a fast flag so ZoomToFitFast can read running values instead of scanning data. Finally, one MasterUIInput method each for mouse left, mouse move, mouse up, wheel and key down lets the host replay input on the sibling axes. The extra includes bring in TCursor, TShiftState, TiHintData and TiPlotMouseData, plus vector, pair and cstdint.

Since these are pure virtuals, the real plot host and the test host must both implement them. The real plot's version still needs a look. Tests should pin down several things. A drag that returns to its start range must not fire the finished event. The fast flag must pick the running ranges. The cursor should stay unchanged when the host leaves it alone. Master input must be forwarded for each of those five kinds of input.